The layout description's surface output carries only size and render nodes. It has no accessibility information, so tests and host tooling cannot check what assistive technology would see. Link controls, for example, produce no accessible element. The surface should also include the accessibility elements, in reading order.

Right now describeLayout builds a list of answer fields from out.nodes, such as the icon frame and the label centre. It then sets answer["surface"] to an ExtensionKit::Protocol::Surface made from the size and CoreGraphics::nodesToJSON(out.nodes). The LayoutOutput already carries an accessibility collection, and the link view will record the accessibility count before placing its label, then call makeControlElement with AccessibilityTrait::link. None of that reaches the surface, so the protocol consumer cannot see it. I'll pass CoreGraphics::inReadingOrder(out.accessibility) as a fourth Surface argument. That means Surface needs an extra field and its JSON serialisation needs updating, which I still need to check.

I'm ordering at this point, not in raw insertion order, because placement order follows the view tree rather than the visual order. A test should describe a layout containing a link and assert that the surface lists one element with the link trait and the link's frame. It should also show that elements come out in reading order. A link that outsideClips rejects should contribute no element.